The folder guard only recognises an install root through its drive-letter path. A root on a volume mounted in a folder, or on a volume with no letter at all, cannot be checked the way other roots are. Network shares work the other way round: they have a drive-letter form but no volume GUID form. Roots on FAT32 or exFAT drives, which cannot hold the directory junctions the game needs, should be turned away with a clear message.

Ordinary test machines have none of these volumes, so tests need a way to reproduce each case. The new move that never replaces an existing file also needs the same failure injection that replacing moves already have.

This header collects the test seams and has a table at the top saying what each hook stands in front of. `ScopedMoveHook` currently covers only `replace_file`. There is no seam for `final_path` and none for whether a held root's volume can hold junctions. In fs.hpp, `final_path` now takes a `VolumeName` (Dos or Guid), and `FolderGuard::Root` keeps an optional final form for each. On a real machine the missing forms only appear on unusual volumes, such as one mounted in a folder, a RAM disk with no letter, or a network share. A test cannot rely on finding such a volume, so the seam has to fake them.

For `final_path` I add a `FinalPathHook` shaped like `MoveHook`. It takes the path plus the volume form, and returns an error code that becomes the result, or an empty code that lets the native call run. Because the hook is told which form is asked for, a test can fail only the Dos form to imitate a volume with no letter, or only the Guid form to imitate a share. `VolumeName` lives in fs.hpp, so I forward-declare the scoped enum here rather than pulling that header in. A scoped enum with no base defaults to int, so the opaque declaration matches. The slot's definition goes in fs.cpp next to the other slots, and the wrapper `final_path` consults it before calling `final_path_native`.

For junction support I use a `HookSlot<std::optional<bool>>` wrapped by `ScopedHook`, rather than a function hook. The question has no inputs worth varying: while the hook is installed, every held root gives the same answer. Setting it to false imitates a FAT32 or exFAT root and should produce the new volume error from folder_guard.cpp. The slot itself is defined there. I still need to check that this header includes <optional>.

I don't give `move_without_replacing` its own hook; it goes behind the existing `ScopedMoveHook`. Both functions are moves, and a test that injects a move failure should catch whichever kind the code under test performs. The comment on `MoveHook` and the table row both need widening to say so. The fs.cpp wrapper already calls the move hook before `move_without_replacing_native`.

Tests should pin down several things:
- A root whose Dos form fails still refuses a link swapped in below it, using only the Guid form.
- A root whose Guid form fails is still checked through its Dos form.
- When both forms fail, the guard takes the refusing path.
- Junction support set to false yields the NTFS message.
- A move hook error returned for `move_without_replacing` comes back unchanged and leaves both source and target untouched.